When the connection to the device is lost partway through the Calibrate window's EEPROM write, the write does not stop. Every later tick tries its byte again and raises its own error, and at the end the window still says "Write completed!" even though bytes never arrived. The Configuration window's write behaves the same way. A lost port should end the write at once, with a single report that it did not complete. After that report no further ticks should run, and the window should be idle again. A user must never be told that a partial calibration was written.

Right now Calibrate runs the write by hand. mnuWrite_Click marks the UI busy, opens MSComm2 and starts TimerWrite. Each tick calls WriteRoutine and moves ParamIndex on. When ParamIndex reaches CalibrationWriteEnd, the tick stops the timer, closes the port, resets the menu and progress bar, clears busy, ends the ParamSequence and shows "Write completed!". endAll repeats part of that teardown. Nothing in this path distinguishes a failed byte from a good one, so a hung-up device produces one report per tick and then a success message. WriteRoutine now raises a RuntimeError for a closed port instead of logging and returning false, so something above the windows has to catch that and decide that the whole write has ended.

Configuration duplicates the same open, tick, close, busy and finish logic. So I want one timed write object, built on MSComm2 and TimerWrite, to own the port, the busy flag, the failed bytes and the ending. It should be shared by both windows rather than patched into each. Each window keeps only its own reset in an onEnd callback. For Calibrate that callback re-enables mnuSample, zeroes PBar, restores the "Writing Progress" title and ends the ParamSequence. The tick then only calls m_write->Write. If that returns false, the write is already over and the tick must touch nothing, because the window may even have been closed from a report box. On the last address the tick calls m_write->Complete, which probably chooses between the completed and not-completed message depending on earlier refusals.

There are a few edge cases. endAll can call m_write->Stop unconditionally, provided Stop does nothing when no write is running. I still need to confirm that. Starting a write while one is already running used to leave the timer alone. Now it starts over from FirstCalibrationAddress, which is at least well defined. The "Write completed!" message must no longer be shown by the window itself.

Tests should cover a HangUp fault on an address partway through the write. They need to check that exactly one message appears, with Number 8020 and the "connection … was lost" description. They also need to check that no message is shown while that box stays open longer than two tick intervals or after it, and that the window returns to idle. Closing the window during the write should still end it and should not show the write-done message.